The quasi-Newton minimiser spends much of each iteration on its direction. The two-loop recursion walks the whole parameter vector about twice for every curvature pair kept, which slows large problems that have many parameters. I want the direction computed in a fixed small number of passes over the vectors, whatever the number of pairs. The result must still be the limited-memory BFGS direction, with the same initial scaling from the newest pair. Runs that carry curvature history across calls with other weights must keep working.

Today CurvatureHistory keeps deques of s and y plus a deque of rho. QuasiNewtonDirection runs the two-loop recursion over them. Each pair needs an Update pass on the way back and another on the way forward, a fused axpy and dot, so the vector passes grow as two per pair. With n large and memory-bound, those passes dominate the cost, so the number of pairs directly sets the cost of the direction. With no pairs it falls back to the negative gradient, scaled to one grey level RMS.

I'll switch to the compact form of the L-BFGS inverse Hessian. The history then keeps the small matrices sy[i][j] = s_i·y_j and yy[i][j] = y_i·y_j, capped at kCurvaturePairs = 6. From those, together with s_i·g, y_i·g and g·g, the coefficients come from a tiny solve. Then one combine pass writes d = g0·g plus a weighted sum of the stored vectors. The dot products can all come from one multi-dot pass, which is why the pass scratch grows to kHistorySums = 7 + 2·kCurvaturePairs sums. The enhanced loops swap axpyDot for multiDot and combine. RememberCurvature appends a pair and drops the oldest beyond the cap, and it has to shift the matrices when it does. It takes the new pair's dot products, because the line search can compute them in the same pass. It hands back the dropped vectors for reuse, so no allocation happens each step. Clear resets the history for a fresh start.

Edge cases: zero pairs still takes the scaled gradient route. The initial scaling s·y/y·y uses only the newest pair, and that needs a positive s·y, which the acceptance check should keep guaranteeing. The matrices must stay aligned with the deques after a drop. A test should compare CompactDirection against a plain two-loop recursion on random pairs, for every count from 1 to 6. It should also check that the returned d·g matches, and that a seventh pair evicts the oldest correctly.